Several forms and commands, including the category form's Add command, depend on the song-import module only to trim blanks from text. That couples unrelated UI code to import. They should use a shared common helper instead, with trimming behaving exactly as before.

Today `CategoryForm::cmdAdd_Click` passes the input-form answer through `import::trimBlanks` and stops when the result is empty. That is the only reason this file includes "import/SongFields.h". The same pattern appears in the record navigation, save command, change-path dialogs, find, record commands and CSV export. Each pulls in the import header just for one string helper. I will point every caller at `mCommon::TrimBlanks` and include "core/mCommon.h" in its place. mCommon already hosts helpers like `IsValidFileName` and `FolderExists`, so it is the natural home, and I won't make a new utility header.

The semantics must not drift. The CSV export notes that trimming strips blanks only, not other white space, so tabs and newlines have to survive. A test should pin that down, along with all-blank input becoming empty, which is what makes the Add command bail out. Whether `import::trimBlanks` still has other users, or should forward to the common helper, needs a look.